Today the program protects the OpenGL driver from a window that another program destroyed by holding an X server grab while it asks about the window. If the program is stopped during that grab, by Ctrl+Z or a debugger, every other client on the display freezes. Mesa's GLX software path still reads garbage sizes from a failed XGetGeometry, and that can mean gigabytes to clear or drawing past its buffer. The program should not hold the server, and a vanished window should read as 0x0 to every library. Tests should show both of these.

Right now the device checks, under XGrabServer and XSync (zpX11HoldOthers / zpX11LetOthersIn), whether the window's destroy has been reported before the driver asks about it. That closes the race, but only for as long as the grab lasts. The grab has a cost: a process stopped inside it leaves the server answering nobody else. I'm dropping the grab completely. The real danger is narrower. Mesa's GLX software path calls XGetGeometry and doesn't check the status, and Xlib leaves the outputs alone when the request fails. So Mesa ends up using uninitialized stack values.

The fix is for the executable to export its own XGetGeometry. It zeroes every output and then forwards to Xlib's through dlsym(RTLD_NEXT). Because the executable comes first in the lookup order, Mesa's call resolves to it, and a window that is gone reads as 0x0. That matches what the EGL path already does. The export needs the executable to make its symbols dynamic, so the platform CMakeLists has to change as well. The header comment describing the grab has to be rewritten, and the old hold functions go away.

For the test helper here, I need two things. The first is GeometryAsLibrariesAsk. It takes SDL's own Display* from SDL_GetWindowWMInfo and looks up XGetGeometry through dlsym(RTLD_DEFAULT), which is how the driver finds it. It presets every output to a sentinel, kUnset, so a test can tell "zeroed" apart from "untouched". If the window isn't X11 or the lookup fails, it returns the untouched struct with status 0. One detail: the root output is a ::Window, so I copy it through a local variable of that type.

The second is a way to prove that nothing holds the server. The helper's Xlib connection can't do this, because XSync would block with no bound while another client holds a grab. So at Start I open a separate xcb connection, the bystander, while nobody holds the server yet. Answers(seconds) sends GetInputFocus, flushes, and polls xcb_poll_for_reply under ztest::WaitFor until the deadline. If no reply comes in time, it discards the reply so the later answer doesn't pile up. It frees the reply and the error, and returns true only when a reply actually arrived. Start fails if the bystander connection has an error, and Stop disconnects it.

The geometry test should check one window both ways. While the window exists, the status is nonzero, the width and height match the mode, and the depth is nonzero. After another client destroys it, the status is 0 and every output is exactly 0, not the sentinel. Answers should back tests showing the server stays responsive while the program is drawing or stopped, and it should return false while a grab really is held.